Three report tests each carry their own copy of the loop that turns a printed page into a line of words: page header, heading, results block. The copies have already drifted apart in how they read the header. I want one shared description of pages, so that only the results-block word differs per test.

In this file, `describe` walks every page of the `RecordingPrinter::Document`. A line containing "ORVEN  стр." becomes "H" plus everything after that marker. A line with "П Р О Г Р А М М А" becomes "R". A line starting with `blockMark` becomes "B" plus the rest of the line. The cooler tests repeat the same skeleton. One of them reads the header with an anchored regex accepting only digits, and it looks eight lines ahead to count cold channels. The copies now read headers differently, and any fix has to be made three times.

I'll put a single page-describing routine next to `RecordingPrinter`. It handles the header and heading words and asks a per-test callback for a block word, given the page and the line index. An empty result means the line is not a block. Passing the index, not just the line, keeps the look-ahead case possible. The header is matched by a regex anchored at the end that allows an optional minus sign. For a normal "стр.<n>" header at line end this gives the same word as the `mid` approach here. It would not match text trailing after the number, so I should check that no header in these reports has any. The header and heading checks still run before the block callback, as now. The existing page-layout expectations in all three tests should pass unchanged. That confirms the shared version gives the same words.